The library's public classes, Image among them, cannot be used from a program that links the library as a shared library, because none of them are exported. Image's external-buffer constructor also accepts nonsensical dimensions or pitch without complaint. It should reject them clearly instead.

Image is declared as a plain class deriving from IImage, with no export annotation. In a shared build its constructors, out-of-line members and vtable are probably not visible to client code. The same holds for every other public header: Screen, SpriteDrawer, PngLoader, the stream interfaces, Exception, the kernel-path free functions. I am annotating each class or function as a whole rather than individual members, so that vtables, type info for the exception classes and inline members travel together. The shared export header has to define the macro as empty for static builds; that still needs a look.

While I am in Image, the wrapping constructor's comment says it allocates and checks nothing. I want it to throw std::invalid_argument for a negative width or height, or for a pitch below width × 4. The product width × 4 must be computed in a wider type so a huge width cannot overflow past the check. Zero dimensions stay allowed. The caller still guarantees height × pitch bytes, plus IImage's blit slack when the image is used as a source.

Tests should pin down these cases. A negative width or height throws. A pitch of width × 4 − 1 throws. A pitch of exactly width × 4 is accepted. A client built against the shared library can construct and use an Image.